Recovery files for a split set are named after the set without its volume extension, so movie_002.qvt is protected by movie.par2 and movie.vol0+1.par2. They should keep the extension, as in movie.qvt.par2, so it is clear which set they belong to.

Today the recovery code drops the volume extension when it names the index and vol files. The repair message in the window therefore reads "repaired movie_002.qvt from movie.vol0+1.par2". Sets that share a stem but differ in extension probably end up claiming the same recovery names. Then a new split of one set could delete or overwrite the recovery files of the other. Keeping the extension in the recovery name, the way par2 names after the protected file, ties each file to one set. I prefer that to adding some other marker.

The core change is in the recovery naming. RemoveRecoveryFiles now also takes the volumes, probably so it can work out the extension. Every caller needs checking, including the split path that clears the old set's files. In this window test I expect the merge-repair status text to name movie.qvt.vol0+1.par2. After a fresh split of the same name, movie.qvt.par2 and movie.qvt.vol0+1.par2 must both be gone.